The app can already create and remove the desktop's login autostart entry, but nothing in the settings sheet lets users turn it on or off. Users need a "start at login" checkbox in settings that writes the entry when ticked and deletes it when unticked. If the entry cannot be written, for example because the autostart folder is unusable, the box should go back to unchecked and an error alert should name the folder, so the failure is not silent.

LoginAutostart can write and remove the autostart entry under a configuration folder. It can report whether the entry is enabled and where the entry lives. The existing tests cover that class directly, with a temporary config folder, and check how it builds its command from PATH. Nothing connects it to the user interface yet, so SettingsView probably needs a way to accept the desktop-only pieces, Preferences and the LoginAutostart instance, and show a checkbox for them. Passing these in through a separate call instead of the constructor keeps the constructor unchanged for other platforms and for the existing fixture-based view tests. On those platforms the option simply never shows.

The checkbox starts from the autostart's current state. A click calls enable or disable. When enabling fails, the box is reset to unchecked and an alert goes through the prompter, titled "Error", with a message that includes the autostart folder path. Otherwise the user sees a ticked box with no entry behind it. I still need to check how LoginAutostart reports failure, whether by a return value or an error string, so the folder can be named.

The test should build the sheet on ViewFixture in this autostart test file. It checks that the box is unchecked at first, that ticking enables the entry, and that unticking deletes the file. To force a failure, it replaces the autostart directory with a plain file. Then a third click must leave the box unchecked and raise exactly one "Error" alert whose message contains the folder path. That needs the file's includes switched to the fixture and the view, and a test accessor for the checkbox.